The startup benchmark reports only wall-clock time and peak memory for each variant (editor, bare, reference). That hides the work that does not show up in time to first frame. It misses CPU the process burns in parallel or after its frame, and CPU spent in Wine's server on the program's behalf. So an optimisation that shifts cost elsewhere looks like a win. I also want a fourth variant, "plain", run as the program with --plain. For every variant the benchmark should report the median CPU time the process used. When a server process is named, it should also report that server's CPU time over each run, including the work it does as the program exits.

Today each run forks the program and reads its output through a pipe. It collects the child with waitpid and parses "frame_ns" or "elapsed_ms", "peak_kib" and "size" from the text. The main loop keeps medians of ms and peak per variant and prints startup_X_ms and peak_X_kib. The child's resource usage is thrown away at reap time, and there is no view of any other process.

For the process's own CPU I can switch waitpid to wait4 and take ru_utime plus ru_stime. The kernel gives that exactly at exit, user and system together. Polling /proc/pid/stat would race with the exit, and getrusage(RUSAGE_CHILDREN) accumulates over every child the benchmark has reaped, warm-ups included, so it would need differencing. wait4 needs no bookkeeping. One subtlety is that the figure only means "CPU up to the frame" if the program exits right after printing. The frame-printing path in the program is being changed to call _Exit(0) after its flush, so teardown doesn't pollute the number. I should note in the header that this measures CPU "in all".

The server is a separate, long-lived process, wineserver, so its CPU has to be differenced. I'll read the first field of /proc/PID/schedstat, which is cumulative run time in nanoseconds, for a PID taken from ZARNOK_SERVER_PID. I'll read it once before the fork and once after the child is reaped. The server keeps working after the client dies: it cleans up the process, its windows and its handles. So the second read should come after a configurable pause, ZARNOK_SERVER_SETTLE_MS, which is slept only when watching a server. I'll cache the getenv in a static. If the variable is unset or empty, or the file can't be opened or parsed, ServerNs returns -1. Run.serverMs then stays -1, meaning "none watched". Only non-negative values are collected, and server_X_ms is printed only when that variant has samples, so runs without Wine keep their old output plus the cpu line.

Edge cases follow from this. If the server PID dies mid-run, the after-read fails and nothing is recorded. A recycled PID could give garbage deltas, but that is the caller's lookout. The settle sleep adds to wall time between runs but not to the measured ms, since ms is taken from the child's own report. atoi on a bad string gives 0, which is harmless. The usleep argument cast to useconds_t times 1000 is fine for sane values.

The "plain" variant only needs a branch in commandOf that maps "plain" to program --plain. The program must accept that flag, which still needs a check on its side, and the variants list that drives rounds and warm-up presumably has to include it. The header comment gains the new invocation line and an explanation of the CPU and server figures.

To test this, running with no ZARNOK_SERVER_PID should print runs, window, and for each variant startup, peak and cpu lines, with no server lines. The cpu median should be positive and roughly comparable to startup time. With the variable pointing at a live process, server_X_ms should appear for every variant and grow when the settle time is raised. With a bogus PID there should be no server lines and no crash.